The close-request test table for the Log1 window carries a separate "closes" column next to "answer". That column always says the same thing the answer already implies: the window closes unless the user picks Cancel. Because the two are kept by hand, a new row can contradict itself. The test also checks the prompt's details only inside a conditional block, which makes the rows that ask nothing read differently from the rest. I want the table to hold only independent inputs, with the expected outcome derived from the answer, and the prompt checks expressed as one uniform assertion.

Right now closeRequest_data declares four columns: progress, dataSaved, answer and closes. Each row pairs an answer of -1, ui::Cancel or ui::Ok with a closes flag. Looking across the five rows, closes is false exactly when answer is ui::Cancel and true otherwise, including the -1 rows where no prompt is expected. So closes is redundant, and a hand-maintained duplicate like that invites a row that says Cancel but expects closing. I'll drop the column and compute closes in closeRequest as answer != ui::Cancel. I'll note on the answer column that Cancel is what keeps the window, so the rule is visible where rows get written. The -1 sentinel still means no prompt. It is not equal to Cancel, so those rows correctly expect closing.

The downstream checks stay as they are and keep reading the local closes. Those are the close() return value, the ended signal count, the WriteSettingsFile call list, and the Timer1/visibility comparison. The 40-progress "Exit during a transfer" row keeps whatever special path the test already takes for it. That part of the body is out of my way.

The prompt-detail checks currently sit under an if on answer >= 0. They read script.seen().constFirst() and compare the title and defaultButton 2 one by one, with the OkCancel buttons and the Critical icon checked together in one QVERIFY. I'll fold that into a single condition: take the first seen prompt when an answer exists, otherwise use a default-constructed PromptScript::Seen. Then one QVERIFY accepts answer < 0 or all four properties matching. A guard still matters because constFirst on an empty list is undefined. The ternary keeps that access behind the answer check, so the no-prompt rows never touch the list. Whether the script actually saw zero prompts in those rows is still covered by script.finished() and its report.

I'm trading some diagnostics for uniformity. A single QVERIFY won't say which property mismatched the way separate QCOMPAREs did. For this test that seems acceptable, though I'll keep it in mind if failures become hard to read. The title comparison against a plain string literal should work with QString's operator==. The test should keep pinning down every combination already in the table, with the expected outcome now following from the answer.